When runs are configured to use the generic output folder, every run writes into the same shared "Result" folder. Nothing stops two such runs from working in it at the same time. They can then interleave their outputs, and one run can delete the other's execution_time.txt, which is the marker that the folder is complete. The result is a mixed-up or wrongly "incomplete" result set. Runs that share the generic folder should take turns: while one run is active, any other run must be kept out of that folder until the first run finishes. Runs that use their own time-stamped folders should behave exactly as they do now.

Today prepareOutputFolder returns nothing. In the genericFolderName case it sets outputFolder to "Result", creates it with createSharedFolder, and removes any existing execution_time.txt so that the folder reads as incomplete until this run ends. Otherwise it composes a folder under outputBaseName and falls back to the next free numbered name, printing it when the time-stamped one is taken. The shared branch has no exclusion at all. A second concurrent run would delete the first one's execution time, and both would write into the same files.

The exclusion has to cover the whole run, not just the preparation, so the lock's lifetime must match runRegistrationWith. I'll make prepareOutputFolder return a std::unique_ptr<FolderLock>. The caller holds it in a const local right where the call is now, and RAII releases it when the function returns or throws. The lock must be taken right after the folder exists and before the remove of executionTimePath. Otherwise a waiting run could delete the marker of a run that is still active. The per-run folder branch returns nullptr, because those folders are already unique. I chose a nullable unique_ptr over an optional or an always-present lock so that only the shared case pays for locking. The FolderLock type itself, meaning how it acquires, whether it blocks or fails, and how it handles a stale lock left by a crashed process, still needs a look or needs writing elsewhere. Its behaviour decides whether a second run waits or errors out.

I'll update the comment on prepareOutputFolder to say that shared-folder runs go one at a time. One edge case is that noteRunFolder and copyFile now run while the lock is held, which is what we want. A test should start two generic-folder runs and check that the second cannot enter until the first's lock is gone. It should also check that a time-stamped run gets no lock.